The updater tests can only ever launch the updater from its one built location. Some scenarios need a copy of the updater running from somewhere else, for example a renamed or relocated executable. The tests should be able to start such a copy and then drive and check it the same way.

Today `UpdaterTest::startUpdater(int logLines)` always builds the command line by quoting the compile-time `UPDATER_EXE`, hands it to `driver::Process`, checks `started()` and waits for the window. There is no way to point the fixture at another executable, so a test that copies the updater elsewhere would have to repeat the whole start-and-wait sequence.

I'll add a `const std::string& exe` parameter that defaults to `UPDATER_EXE`. That way existing callers stay as they are, and the launch logic remains in one place. Adding a separate second helper would duplicate the waiting logic, so I avoid it. The quoting still wraps the path in double quotes, which matters for paths with spaces. With a `std::string` parameter I can concatenate directly instead of wrapping the literal. The header comment should mention the copy case. A test using this should check that a copy started from another path still produces its window and the expected log lines. It should also check the copy's exit code through the same `updater_` member.